The update engine reads and writes its stored preferences by talking directly to the native user-defaults bridge. It builds and copies dictionaries by hand and type-checks each stored object itself. Other parts of the app, such as the reset window's options and last item, are moving to the shared preferences service, and the update engine should move with them.

The stored layout must stay exactly as it is, so existing users keep their settings:
- the same "QVUpdateEngineV9" entry and key names, including the misspelled "showPreleases";
- untouched neighbouring keys;
- values of the wrong kind still counted as absent;
- blank text still removes an entry.

Today every accessor in UpdatePreferences goes through a few local helpers. storedValue looks up the "QVUpdateEngineV9" dictionary in NSUserDefaults and returns one object. storedText dynamic_casts that object to NSString, and frequency and showPrereleases cast it to NSNumber. If the cast fails, the value counts as missing: frequency falls back to weekly and showPrereleases to false. writeValue takes a mutable copy of the stored dictionary, or makes a new one. It sets or removes one key, then stores the whole copy back, which is why other keys in the entry survive a write. The file also carries the key constants, including the odd "showPreleases" spelling that the tests treat as the only key that counts.

The need is consolidation rather than a bug. The main window's readPreferences and writePreferences are being rewritten against the shared preferences service. Leaving the update engine on raw native containers would keep two ways of touching the same store. It would also keep this file tied to the native containers, user-defaults and values headers.

One option the current code invites is to keep storedValue and writeValue and rewrite them over the service's generic value and setValue with a QVariantMap. That would still leave key names, type checks and the copy-modify-store step scattered in this file. I prefer typed accessors under Preferences::UpdateEngine, so the entry name, the key spellings and the merge into the existing dictionary live next to the other preferences. This file then only supplies policy:
- frequency and showPrereleases take optionals and apply the weekly and false fallbacks with value_or;
- lastUpdateCheck still goes through fromSQLDateTimeLocal;
- setLastDownloadedFile still turns a path into a fully encoded file URL, or passes nullopt to remove the entry.

The blank-removes rule for ignoreUpdateID and the update-available notice stays here. Both setters share one small helper that maps a value whose trimmed form is empty to nullopt. The log line in setIgnoreUpdateID stays as it is.

The edge cases I must not lose all depend on how the service's accessors behave, so I need to check each one there:
- A string "2" under frequency must still read as weekly.
- A number under lastUpdateCheck, or unparsable text like "yesterday", must still give no date.
- A boolean under the correctly spelled "showPrereleases" must be ignored.
- A write must keep every other key in the entry, including ones this engine never writes.
- lastUpdateCheck must still be stored as text in the SQL format, not as a date value.

Besides this file, the engine preferences test drops its native helpers. Its stored and store helpers go through Preferences::value and setValue with a QVariantMap. The main window and its test move to the service too. Anything else that includes this file's native headers only through it is probably fine, but a build will tell.

The tests should pin down several things:
- Empty preferences give the defaults.
- Values of another type count as absent, covering the "2" frequency and the misspelled-key case.
- A stored integer frequency of 7 reads back as 7.
- After several setters run, a foreign key and "showPreleases" are both still in the map.
- lastUpdateCheck holds a QString equal to "2026-12-01 10:00:00".

It is also worth asserting that setting a whitespace-only ignore ID or notice removes the key rather than storing blanks. Setting the last downloaded file to nullopt should remove its entry as well.